The alt text of a photo in the thumbnail grid is built by its own rule, apart from the alt text the photo gets elsewhere in the gallery. The same photo should get the same alt text wherever it appears, whether it has a caption or falls back to its file name.

Today AddGridFigure builds the alt inline. It uses the caption passed through PhotoTextOnPage when there is one, and otherwise names.withoutExtension from PageValuesOfImage. That name is the page-ready form, and probably differs from the plain name from NamesOfImage, which the figure already uses for fileName. If the grid template or GridFigure escapes alt again later, a name with characters such as an ampersand or a quote could come out escaped twice. The grid rule can also drift from the one used for the image page's alt. I still need to check where the image page builds its alt.

I would rather not patch the fallback here alone. Instead I call one helper, PhotoAltText, with the photo's texts and a plain fallback name. I read NamesOfImage once into a local and use it for both fileName and the fallback. The captions shown under the figure still come from the page values, depending on SubtitleIndex. Tests should check the grid alt for a photo with a caption and one without. They should use a file name with characters that need escaping, and check that the result matches the image page's alt for the same photo.